The automatic choice between the x87 kernel and the ordinary stepper for z^2+c trap and rule columns rests on the mean steps per pixel of the previous column. That mean includes pixels the short-orbit tests finished before any stepper ran. Columns full of such cheap pixels pull the mean down, so the rule threshold had to be set unusually low to compensate. The decision should reflect only the work a stepper actually did, so the kernel is picked when it pays and the thresholds mean what they say.

Today, after a built-in z^2+c column runs with the trap kernel choice on Auto, NoteTrapOrbits sums the steps of every PlottedPixel in out.pixels. It sets tLongTrapOrbits when that total exceeds longOrbit times the pixel count. The next column reads tLongTrapOrbits to decide whether to use the x87 stepper. In LaneColumn, though, there is a path where the short-orbit tests finish a pixel on their own: when steps > 0 it writes the pixel with its steps and continues, and no stepper ever touches it. Those pixels count toward both the numerator and the denominator of the mean. The comment on kLongRuleOrbit says as much: the rule columns "mostly leave their short orbits to the short-orbit tests", and that is why the constant sits at 5 instead of something closer to the real break-even point.

The root problem is that the heuristic measures the wrong population. The kernel's cost and benefit apply only to pixels a stepper iterates. Pixels the short-orbit tests took cost the same whichever stepper was chosen. So they should be left out of the mean entirely, not absorbed by tuning the threshold.

I could recompute the short-orbit decision inside NoteTrapOrbits, or tag each pixel with where it came from. Tagging would grow PlottedPixel and touch everything that reads it. Recomputing would duplicate the test logic. The cheap option is for LaneColumn to count, at the moment it takes a pixel on that path, how many pixels it took and their total steps. I keep that in a small ShortTaken struct that run() returns, and RunLanes passes it up. NoteTrapOrbits then subtracts taken.steps from the summed steps and taken.pixels from the pixel count. Subtracting keeps the existing loop over out.pixels intact.

Some details need care. The counting must happen only on the short-orbit-taken path, at the same place that writes the pixel. Lanes that run as copies of busy lanes add steps only through their real pixels, so they do not distort the count. run() does further work after the lane loop, such as copyConjugates and storing for the opposite column. If that adds pixels to out.pixels, those stay in both the sum and the count as before, which I think is acceptable. If every pixel was short-taken, the right side becomes longOrbit times zero, and steps (now zero) is not greater than zero. tLongTrapOrbits then goes false, a sensible default. RunLanes changes to return auto, so the callers in RunBuiltInColumn must capture the result in each branch: trap kernel, rule kernel and the fallback TrapStepper. Other RunLanes callers can keep discarding the return value.

With the short-taken pixels gone from the mean, the rule threshold no longer needs to be kept low. I raise kLongRuleOrbit from 5 to 20. The rule kernel still runs the last stretch of an escaping orbit twice, and that stays in the comment. The trap threshold of 10 stays as it is. 20 is a judgement that should be checked against timing on typical rule images.

A test should pin down that a column made entirely of short-orbit-taken pixels leaves tLongTrapOrbits false. It should also check that a column mixing many cheap short-taken pixels with stepper pixels above the threshold sets the flag. Finally, the pixels produced must be identical whichever kernel gets selected.